When the program shuts down while a capture window (the Pacemark time capture or the manual result entry) is still open, that window closes only after the main window's own parts are gone. It then reports its closing to a main window that is already half torn down. Shutdown should close such windows first, the same way the "x" button closes them, so the "timing open" state ends up cleared.

Today the MainWindow destructor starts by unregistering itself from the client, disconnects from the server and tears down the ports. The top-level windows opened from it, the TimeReaderWindow and the ManualEntryWindow, are parented to it, so QWidget's destructor deletes them only after MainWindow's members have been destroyed. Those windows report their closing back to the main window, meaning the command states and flags such as ZeitmessungOffen. By then, that report lands on an object that is no longer whole. I'll delete them at the very top of the destructor instead. Reordering members wouldn't help, because the children are always destroyed in the base-class destructor.

I collect only direct children that are windows, so ordinary child widgets still go through Qt's normal teardown. I hold them in QPointer, because deleting one window can delete another, and the later entry must then be skipped. The test opens each capture path, resets the main window, and checks that the window pointer is null and that ZeitmessungOffen is false.